When the contacts part of the client is torn down, any windows it opened that are still on screen stay alive: the friend-online pop-up, the approval window for a friend request, profile windows and the find-contact wizard. Their buttons and callbacks reach back into the contacts part and its request and profile engines, which have already been freed, so clicking one after teardown can crash or misbehave. These still-open windows should close together with the contacts part, before the engines they rely on are released. The friend-online pop-up path should also be covered by an integration test.

Today the destructor of TContactsAttachment deletes the friend page held in page_, then resets requests_ and profiles_. The other windows this attachment opens are not owned by anything here. OnFriendOnline calls TTellMsgFrm::ShowUserOnline with a lambda that captures this; OnApprovalAsked builds a TFormValidateFri whose actions call into requests and OpenProfile; OpenProfile and OpenOwnProfile go through TUserInfoForm::OpenProfile with ProfileActions(); OpenFindContact hands TAddUserForm::Open actions that use requests, groups_ and OpenProfile. Once the attachment is gone, any of those windows left open holds callbacks into freed state.

I want the attachment to remember each window it opens and delete the still-open ones first thing in its destructor, ahead of page_, requests_ and profiles_. A list of QPointer<QWidget> fits: a window closed and deleted on its own leaves a null pointer, and deleting a null data() is harmless. I considered making the callbacks guard themselves with a QPointer to the attachment, but that would need a check in every lambda across several forms and would still leave orphaned windows on screen. Giving the windows a QWidget parent would turn them into child widgets rather than top-level windows. Holding weak pointers and deleting in the destructor is the smallest change that keeps the forms independent.

A private helper, KeepWindow, does the bookkeeping. Each call first drops entries that have gone null so the list does not grow over a long session of pop-ups, then appends the window unless it is already there; the profile and find forms might hand back an already-open window, so the duplicate check matters. For this to work, TTellMsgFrm::ShowUserOnline, TUserInfoForm::OpenProfile and TAddUserForm::Open must return the window they show, which changes their signatures in their own files and probably any other callers. The header gains the QList include, the windows_ member and the declaration. In OnApprovalAsked the window is constructed here, so I can keep it before queuing it with ShowMessageWindowQueued. I still need to check what those functions return when they decide not to open anything, such as when the pop-up is suppressed or a null would be passed.

For the test, the existing two-client integration test should drive the friend-online path: turn on show_friend_login for A, bring B back online with ChangeStatus(1), wait for B's caption in A's tree to read online, then wait until TTellMsgFrm::ShowsNick reports the nick, and finally close the pop-ups so they don't linger into the shutdown step that writes the group file.